The Box list only offers Boxes that the search has already found, and only those known when it opens. A Box that turns up while the list is showing never appears, and a Box the search cannot find cannot be reached from the list. The list should gain a last row, "Add by address…", and take in new Boxes while it is open without losing the keyboard focus. Tabbing to a row below the visible part should scroll it into view, and screen readers should tell apart two Boxes that share a name.

Right now startDialog does everything in one pass. It loads the background and deletes the old buttons. Then it builds one CGdipButton per entry in m_devices, in key order, and chains them with setTabOrder ending at the scroll bar. Last it sets the title and sizes the clip frame, the list and the scroll range from the device count. The rows are built only when the dialog starts, so a Box added to the map while the dialog shows never gets a row. There is also no row except the Boxes, so the caller has no way to learn that the user wants to type an address instead.

I want to split the row building out of startDialog into makeRows, which can run again at any time, and a small addRow that makes one skinned button with a given caption and caption colour. startDialog keeps the per-run setup: the background, the title, the wheel remainder, a reset of the new address-row flag, and the scroll back to the top. makeRows builds the Box rows and then the address row in the title green, with its caption from string 308. Its click sets m_isAddByAddressChosen and ends the dialog, leaving m_selectedIndex alone. The row count for the geometry and the scroll range then includes that extra row. While I'm here, the window title should come from kApplicationTitle rather than a literal, as the message dialog now does. DeleteItemButtons must also delete the address button and null it.

I'll drop the explicit setTabOrder chain. The rows are remade in key order with the address row last, so creation order gives them the tab order I want. Keeping a manual chain through widgets that are torn down and rebuilt on every addition seems more fragile. Where the scroll bar now falls in the chain probably deserves a look.

AddDevice ignores a key it already has. Before it inserts a new key, it records which Box row or the address row holds the focus. If the dialog is hidden it only updates the map. Otherwise it keeps the scroll value, clamped to the new maximum, and remakes the rows. Then it puts the focus back on the same key's row, which it finds through the key's new position in the map, or back on the address row. A new key that sorts before the focused one shifts that row down. Restoring the focus fires FocusIn, and the event filter now handles that by scrolling the row into view. scrollIntoView only acts on children of m_list while the bar is enabled. It takes the row index from y over kRowHeight and treats first to first + kRowsInView − 1 as wholly shown. Whether setting the bar's value also moves the list depends on how the bar is connected to scrollTo, which I still need to check.

For screen readers, a row with a non-empty name gets the spoken name "name, key", so two Boxes of one name differ by address. A row without a name already shows its key. The header comment should describe the address row, the scrolling on focus, and that Escape and the close button end the dialog without a choice.

Tests should pin down several things. The address row comes last and, when clicked, sets isAddByAddressChosen while selectedIndex stays −1. A duplicate AddDevice is ignored. AddDevice on a hidden dialog only fills the map. AddDevice on a shown dialog keeps the focus on the same Box, even when the new key sorts before it, and keeps it on the address row when that row had it. Tabbing past the last visible row scrolls by one. The scroll range counts the address row. The spoken name combines the name and the address.